The ini reader mishandles common encodings. A file saved as UTF-16 big-endian, with the FE FF mark, is read as garbage. A file with no byte-order mark that was saved in an 8-bit set such as Windows-1252 has its accented characters turned into replacement characters. The wanted behaviour is to honour either UTF-16 mark or the UTF-8 mark. Files without a mark should be read as UTF-8 when they are valid UTF-8, and otherwise as 8-bit text in the locale's set. Callers, starting with the options loader, also need to tell a missing cfg.ini, where the defaults are fine, from one that exists but cannot be read. The second case is a broken installation and must be reported.

Today `DecodeFile` recognises only two marks. With FF FE it assembles little-endian UTF-16 pairs. With EF BB BF it strips the mark and passes the rest to `ToUtf16`. Anything else, including a big-endian file and a marked-less Windows-1252 file, also goes to `ToUtf16`, so those bytes come out wrong. `Load` opens the file with an `ifstream` and returns false when the file cannot be opened or the read goes bad. That collapses "not there" and "there but unreadable" into the same false, with no reason attached, so `LoadOptions` cannot treat them differently.

For decoding, I keep one UTF-16 loop and pick the byte order from the mark. The low byte is at offset 0 for FF FE and at offset 1 for FE FF. With no mark, I only accept UTF-8 when the whole buffer is well-formed UTF-8, and otherwise fall back to the locale's 8-bit decoding. Checking validity first matters because almost no real 8-bit text happens to be valid UTF-8, while ordinary UTF-8 is. A UTF-8 mark is an explicit claim, so there a bad byte still becomes U+FFFD and is not reinterpreted. As before, a trailing odd byte in UTF-16 is dropped by the `i + 1 < size` bound.

For loading, I want the shared whole-file reader that reports why a read failed, so `Load` gets an optional out-parameter carrying that outcome. `Load` still returns the success flag, so existing callers keep working. I clear the bytes before handing the outcome back, so the caller doesn't hold a second copy of the file. `LoadOptions` then uses the outcome to reset to an empty record and report the reason when the file exists but is unreadable. The other callers of `Load` probably need a look to see whether they should distinguish these cases too.

The tests should cover:
- UTF-8 without a mark.
- Windows-1252 bytes without a mark decoding to é.
- A mixed line whose stray 0xE9 and 0x80 make the whole file 8-bit, so € appears and the UTF-8 pair reads as Ã©.
- A UTF-8-marked file keeping U+FFFD for a bad byte.
- A big-endian UTF-16 file.
- A missing file still giving defaults.